When the server cannot start listening on its configured port, or refuses a negative Max_time, the log says nothing about which setting caused it. Only stderr or a message box shows the error. The log should name the key and its value next to the error, so an operator can find the bad setting from the log alone.

Right now StartUp catches everything from ReadStartupConfig with a bare catch. It applies whatever config was read and rethrows, so no log line is written. PostStartListening catches the std::exception from StartListening and only calls ShowError. I want a log line in both places. For the config path I catch the specific Error type and check that its Kind is kRange. The only value that stops reading is a negative Max_time, so I name "[Server] Max_time=" and read the raw text back from the config store. That avoids threading key names through the reader. Other error kinds should still just rethrow. For the listener I log "Nelze naslouchat (" followed by the port key, server_port_ and the exception text, and I still show the box.

The tests should check the exact log text. The port-failure cases should pin the key and the value, with the error text left open at the end. The Max_time=-1 case should pin the full line, including "Range check error".